Several GUI view files each define their own private helper that turns a message constant into a QString by copying it into a std::string and calling ToQt. The skin selection dialog has one, and so do the leased-line, advanced and COM pages. These copies are identical and easy to let drift apart. The pages also repeat small "named checkbox" and "named button" builders. I want these views to share one way of converting message text, so the dialogs and pages stay consistent and each new view stops adding its own copy. Every caption must look exactly as it does today.

In the skin selection dialog, the anonymous namespace holds a small `Text(std::string_view)` function that builds a `std::string` from the view and hands it to `ToQt`. Every user-visible caption goes through it. That covers the window title, the group boxes, the radio buttons built from the `choices` array, the browse and colour buttons, the form row labels, the preview tool button captions, the unreadable-picture note, and the colour and file dialog captions. The same three-line helper appears in the leased-line, advanced and COM page views. Each file rediscovered that `ToQt` wants a `std::string` while the message constants are string views.

The root cause is that interface mismatch, not anything specific to this dialog. I think the right fix is for the shared conversion to accept a `std::string_view` directly, so that `ToQt(msg::kSkinSelectionTitle)` just works. With that in place, the per-file wrappers can go. I could move the `Text` wrapper into a common header instead, but that leaves two names for one operation, and the wrapper would still make a pointless temporary string. The pages' `NamedBox` and `NamedButton` builders are also duplicated. I'll replace them with shared `NamedCheckBox` and `NamedButton` helpers. This dialog uses neither, so here the only change is dropping `Text` and calling `ToQt` at every site.

The conversion behind the string-view form needs a look. A view is not guaranteed to be null-terminated, so it has to convert using the view's size and not rely on a terminator. It must also decode the bytes the same way the `std::string` path does today. Otherwise a caption containing non-ASCII text would come out differently. Keeping the `std::string` overload alongside it is probably fine, but I have to watch for ambiguity. A `const char*` argument converts equally well to both `std::string` and `std::string_view`, so an overload pair can make such calls ambiguous.

That matters in this file because `kPreviewCaptions[index]` is passed straight to `ToQt`. I need to check its element type. If it is `const char*` like the neighbouring `kPreviewNames`, the overload set must either include a `const char*` form or be arranged so that call resolves cleanly. The conditional in `ChooseColour` picks between two message constants. Both are the same string-view type, so the ternary yields a single string view and converts as before. The `choices` array pairs a `std::string_view` with an object name, so its `.first` goes through the view form directly.

Nothing else in the dialog should move. The object names, the `setMaxLength(1023)` on the path edit, the button group ids and the preview sizing are untouched. Removing `Text` from the anonymous namespace leaves `ToColour` and the name tables where they are. The other page views get the same substitution. The leased-line and advanced pages also switch to the shared check-box and button builders. Their local helpers have to go at the same time to avoid clashing with the shared names, and those helpers must keep setting the object name and, for buttons, turning off auto-default exactly as the local ones did.

A test should pin down that the visible text is unchanged. The dialog's window title, the group box titles, the three background radio buttons, the preview captions and the form labels should match the message constants. The restore and write sample buttons should read as before. On the page views, the widgets found by object name, such as `masterMode`, `blockComPort` and `writePasswordButton`, should still exist with the same text and, for buttons, auto-default off. A direct unit test of the string-view conversion should include a view taken from the middle of a longer string, to prove the conversion respects the view's length.